The printed report, the HTML page and the print preview's title show the series title in English ("KTD Series") even when the program runs in another language. Users want it in their own language ("Baureihe KTD"). The English title must still choose the report layout.

Today CollectPrintHeader fills the captions from the dialog's labels, but PrintPara.SeriesTitle is the English "<series> Series" written by the series form. previewReport hands it straight to printdialogs::PreparePreview, and the report forms and the HTML page print it as it is. I can't translate SeriesTitle in place. ChooseReportLayout compares it exactly, and a series' own report depends on it too. So I keep it English and store a separate SeriesCaption, built from the language's MSGSeriesTitle pattern. The HTML page, the report labels and the preview then read a ShownSeriesTitle() that falls back to SeriesTitle while SeriesCaption is still empty.

Edge cases for the helper: a title not shaped "<series> Series" (lower-case "series", nothing before " Series", or empty) is shown unchanged. A definition's leading blank is dropped. If no language file is loaded, messageText probably returns the key itself. Such a pattern has no %1, so the title must come through untouched. Tests should pin these cases down. The HTML escaping test should also cover the new field.